The arithmetic exercise screen exposes its widgets (the input frame, labels, the pause timer) and its rules object as public members, so any code can reach in and change them. Its internals should be private, matching the typing screen, so that the screen's state is only changed through its own logic.

Right now ArithmeticScreen keeps fraEingabe, Label9, lblVorgabe, lblEingabe and Timer2 as public raw pointers. It also has public pauseEnded() and rules(). The frame and the instruction label are only needed while the constructor builds the layout. After that, only the task and entry labels and the timer are touched, by showTask and keyPressed. So I keep just m_vorgabe, m_eingabe and m_timer2 as private members, and hold the group box and Label9 in constructor locals. I keep the object names "fraEingabe", "Label9" and the others, so lookups by name still work. pauseEnded moves to private. connect with a member pointer from inside the class still compiles.

rules() goes away. Callers, probably tests or the catalogue, need a look and have to move to observing behaviour instead. The same cleanup is happening in frmUebung01. A test should check that the labels are still findable by object name, and that the pause still fires once and shows the next task.